When a `transition` script command gets an option the effect doesn't accept, the error says only "(see the README)". A user writing scripts can't tell from that what options exist. The message should list every option the effect accepts, with numeric ranges, so the mistake can be fixed on the spot.

In RunTransition, a key that isn't one of the fixed keys goes to the numeric path. There I parse the value with ParseInt, check that it fits in int32, and pass it to the effect's options page through SetValue. If any of that fails, I return a Usage error naming the effect and the key and pointing to the README. The error doesn't say what the valid keys are. Each effect has its own parameters, so a single README pointer is a poor guide.

The effect already exposes its parameters through perf.GetParamInfo(), and each entry has a name and lo/hi bounds. In this branch I build a string that starts with the common keys I accept: frames, delay, key-delay, mode, fade, object, insert. I then append each parameter as "name (lo-hi)". That string replaces the README pointer in the message. Building it from the metadata means it stays right when effects change, unlike hardcoded text.

One edge case is an effect with no options page or no parameters. It still gets the common keys. A test should run an unknown key through `transition` and check that the common keys appear in the error, and so does one effect parameter with its range.